The form owns the whole reused TCP snapshot by hand. It keeps the record list, the generation counters and the spare-capacity policy. It has borrow and return helpers and a pointer-range check for whether a record belongs to the current snapshot. The try/catch in the timer tick exists only to hand the list back.

This bookkeeping should live in one self-contained place. That place should be testable on its own, without a form, against the plain scan. It matters most when one snapshot is read twice and the second read writes new texts over records the index has already looked up.

Today TForm1 holds snapshot_ as a vector, along with snapshotGeneration_, lastGeneration_ and spareSnapshot_. BorrowSnapshotList bumps the generation, and ReturnSnapshotList zeroes it and may shrink capacity. PlaceInSnapshot checks with std::less whether a record's address lies inside the vector. If it does, it returns the tail after that record and the generation; otherwise it returns an empty span and 0. ShouldListConnection and AppendConnectionRow read these members directly.

The generation contract is spread across three files. It is hard to test except through a whole form, and the exception path in TimerTimer is there only to hand the list back. I want a TConnectionSnapshot member that takes a fresh generation on every Read. Its Find(record) should give the same place answer, with generation 0 for any record that is not its own. Generation() gives the generation for AddRow. The form then just calls snapshot_.Read() and iterates Records(), and the borrow/return pair and the try/catch go away. The index header's comment should name the new owner. SpareCapacity's include moves to common/, and that header's new location still needs checking.

The subtle case is a second Read into the same storage. The same addresses then hold different texts, so anything the index cached must be distrusted because the generation differs. A test should do exactly this. First read one table and put every other record into the grid. Then read a different table and stop the lookups part way. Then read the first table again, add a row for the last record looked up, and compare every answer from there on with PlainScanShouldList. It should not matter that the generation is no longer reset to 0 between ticks, because records passed in from outside still get 0 through Find.